Scrolling the channel list over logos that are only in the disk cache, not yet in memory, makes the window stutter. Today, finding such a logo reads it from disk and decodes it right on the GUI thread. Decoding should happen off the window's thread. A logo from the disk cache should then show up the same way a freshly fetched one does, so the list and the play page stay responsive.

Today LogoStore::Find looks in the memory QCache first. On a miss it reads the entry from the QNetworkDiskCache, calls DecodeLogo, inserts the result into memory and returns it, all synchronously on the GUI thread. The read itself is cheap. Decoding and scaling many images during a scroll is what costs time. I keep the read on the GUI thread, because the disk cache object lives there. Then I hand the bytes to QThreadPool::globalInstance() to decode. The result is posted back to the application object with a queued invokeMethod, where a new private Decoded step either records a failure and removes the entry, or inserts the image into memory and emits Arrived. Callers already handle Arrived for fetched logos, so they need no new path. The comments on Find and Arrived need updating to say so.

There are edge cases. Repeated Find calls for the same key while a decode is running must not start another decode, so I track the keys in flight in a set and return null for them. The store may be destroyed before the worker finishes, so the lambda holds a QPointer and checks it. The disk cache may be gone by then, so the removal on failure checks disk_. The tests must pin down three things: the first Find right after a restart returns null, a later Find returns the decoded logo, and nothing is fetched. Tests that relied on Find returning the logo at once, including the form and screenshot tests, now wait for it.